The text and paragraph property dialogs cap their spin boxes at the maxima set in the form designer. The text form stops height at 50, X and Y at 500 and text spacing at 300. The paragraph form stops height at 50, pen width at 5, the second corner at 200 and spacing at 200. A label file can hold larger values. Loading a control writes its value back into the element, so opening the dialog can quietly cut a stored value down to the cap. Any value a label file can hold should show as stored and be typeable, and the tests should hold the dialogs to that.

The text dialog test checks each spin edit's minimum, maximum, step and start value as designed, before Ini runs. For TPropText it expects SpEdFloatAlt at 0.5 to 50, SpEdFloatX and SpEdFloatY at 0 to 500, and SpEdTextSpace up to 300. For TPropPara it expects SpEdFloatAlt up to 50, SpEdTextSpace up to 200, SpEdFloatWidth up to 5 and SpEdFloatX2 up to 200. These caps are what the production dialogs enforce now. The shared text handlers say loading a control runs its change handler, which writes the value back and re-renders the label. So a stored height of 80 would show as 50 and then be written back as 50, without the user touching anything.

The cause is that the form designer's limits act as data limits. They were picked for comfortable stepping, not for what a file can contain. Two different texts even get different text-space caps, 300 on one form and 200 on the other, with nothing in the file format behind the difference.

I could raise each maximum in every .ui form. That scatters the same number across many forms, and they would drift apart again. The approach I'm taking is one place that says what a label file holds, a KVLimits header with MaxLength and MaxTextSpace. Each dialog applies it when built: AcceptFileLimits on the dialog, plus setting SpEdTextSpace's maximum to MaxTextSpace. ConnectTextControls in the shared handlers does this for both text forms, and TPropCoBar does it in its constructor. Ini then shows stored values through ShowValue. The change handlers read through EditValue, so a control the user leaves alone writes back what it showed. I'd rather not spell out how those helpers round, beyond what their comments promise, until I have checked them.

The edge cases sit in what must not move. Minimums stay as the forms set them: 0.5 for the text height, 0 for X and Y, 1.0 for the paragraph height, 0.1 for the pen width, and 0 for text space. Steps stay at 0.5, 10 for spacing and 0.1 for the pen, and digits stay at 2. The start values before Ini stay at 4 and 2. Only the upper bound opens up. Text space is an integer spin box, so it takes its own integer limit and not the float length. Window titles and the disabled database box are untouched.

The same treatment reaches the other dialogs. The bar code dialog gets the limits and ShowValue in Ini. The line dialog's test now expects MaxLength for SpEdFloatX1 and SpEdFloatPen, while its step and start values are unchanged. The field-binding handlers in both the text handlers and TPropCoBar also start going through ChosenField. That belongs to the same "don't alter what you didn't touch" idea, but this test file does not cover it.

The test should fix the boundary, not a number. Expecting KVLimits::MaxLength and KVLimits::MaxTextSpace instead of literals ties the dialogs to the file format, so the test stays right if the limit is tuned. I keep the minimum, step, value and digit checks as they are, so a wider range cannot slip in a changed step or start value. The comments change from "as designed" to say that the form gives the minimum and the file gives the maximum. The test file needs the KVLimits include.